Three compression paths each fill in the caller's record of what was read from the source file: the in-memory object path, the streaming object path, and plain file compression. Each does it with its own copy of the same block: the size, the file time, whether the file changed while being read, and the checksum. The copies can drift apart whenever one of them is edited. We want one shared definition of that report, so that all three paths are guaranteed to give the caller the same facts in the same way.

Today MakeObjectInMemory, MakeObject and CompressFile all end their read with the same block. When the caller passed a non-null tSourceRead pointer, the block sets size from job.SourceSize() and fileTime from job.SourceTime(). It marks changed when job.SourceShort() is true, or when the read passed and job.SourceChanged() is true. Only if the read passed does it finalize the running tMd5Base64 into md5. The three copies are identical, so a fix to one path, such as changing how "changed" is decided, would have to be repeated by hand in the others.

I plan to put that logic in a small function in the anonymous namespace, next to the writers. It takes the job, the passed flag, the md5 accumulator and the optional pointer, and returns early when the pointer is null. It takes md5 by non-const reference because Final() is called on it. I prefer a plain function to a lambda or a method on tFileJob because the job does not own the md5 or the read record; these belong to each caller's local state. The behaviour has to stay exactly the same. md5 must be finalized only when the read passed, since the accumulator may hold a partial sum. "changed" still has to report a short read even when the read failed. In MakeObjectInMemory the call must stay before the early return on failure, so that a failed read is still reported.

No other file should need changes. The existing tests on the source-read report across all three entry points should pass unchanged: a null pointer, a read that fails, a file that shrinks, and a file that changes during a read that otherwise passes.